The remote-run test fixture gives its simulation no tables, so a run uploads little beyond the parameter file, and a failed upload partway through a run's files goes untested. The fixture's mount helper also puts the set-aside files back beside the mounted folder, not inside it. The fixture should upload real tables and restore files into the mounted folder.

Today the fixture builds BoronIntoSilicon under work/sims and sets the executable to TRACKSIM_PATH and the download interval to 1000, but it leaves the tables list empty. Uploads now stop the run at the first failure, so a test needs several files to upload to show that. I will create work/sims/Tables, copy every file from TABLES_DIR whose name ends in ".den" into it, and add each name to m_TablesUpList with AddTail. That way the list matches files that really exist. I check the length before taking the four-character suffix so short names are skipped. copy_file throws if the target already exists, which is probably fine because the work folder is fresh for each test, though I still need to confirm that. I assert on MakeFolders so a setup failure shows up at setup.

The mount helper mounts over a folder and, when it is given a filesystem type, copies the set-aside files back. It joins folder and the file name with no separator. Since folder probably has no trailing slash, the copies land next to the mount under names glued onto it. I will insert "/" between them. Tests should then show two things: an upload that fails ends the run with an error, and earlier results come back across the mount.